The plain-file batch reader has two read paths, the checked one and the quick one. Each ends with its own copy of the step that decides a file's outcome: kept whole and trimmed to the bytes read, or marked too large when the read filled the buffer. If the two copies drift apart, the same file could get different results depending on the path it takes. I want one shared definition of that outcome, with the behaviour left exactly as it is today.

Today both PlainFileBatchReader::ReadChecked and PlainFileBatchReader::ReadOne end with the same block. If the byte count n, cast to size_t, is at least kWholeFileBytes, the code clears file.bytes and sets Status::TooLarge. Otherwise it resizes file.bytes to n and sets Status::Whole. ReadChecked also clamps a negative n to 0 first. The comment there says a read error counts as the end of the file, so the result is whatever was read. ReadOne falls back to ReadChecked in its unusual cases before it reaches its copy of the block.

I'll move this block into a small helper, KeepRead, in the anonymous namespace, and call it from both paths. ReadChecked keeps its clamp at the call site by passing n < 0 ? 0 : n, so the error handling stays visible next to its comment. I'm not putting the clamp inside the helper. On ReadOne's path, n has probably already been checked before the call, and hiding a clamp there would make the two callers look more alike than they are. The ring reader, ReadWithRing, may decide its results the same way. It still needs a look to see whether it can use the same helper.

The boundary has to stay exact. A read of exactly kWholeFileBytes is TooLarge, because a full buffer means there may be more in the file. One byte less is Whole. The cast to size_t must only ever see a non-negative value, which the clamp ensures in ReadChecked. Tests should pin down these cases on both paths: one byte under the limit, exactly at it, an empty file, and a failing read in the checked path, which should come out as Whole and empty.